The manual pages for korvex-headless, vx2sim, vx2ctl and tolma, in English and in Czech, are written by hand. Nothing checks them against what the programs actually offer. When an option, a command or an exit status is added to a program's --help, a page can silently leave it out, and users reading the manual get an incomplete picture. I want the test suite to fail whenever a program's top-level help lists an option, command or exit status that either language's manual page does not document, so the pages keep up with the programs.

The help layout test already runs each program's --help, plus the read subcommand of vx2ctl and the write subcommand of tolma. For each one it checks that every line stays within kWidth characters, that descriptions start at kDescriptionColumn, that "Vylučuje:" exclusion lines appear exactly where has_exclusions says, and that no English text slips into the output. Since it already walks every help line, it is the natural place to collect what the help promises. A separate test would have to run the same binaries again and parse the same layout a second time.

I am giving each row in the programs table a page name: "korvex-headless", "vx2sim", "vx2ctl" and "tolma". The subcommand rows keep an empty name, because their options are expected to live in the parent program's page. While reading the lines I gather terms in the form roff uses for them. Exit statuses come from lines of the form two spaces, a number, two spaces, and become ".TP\n6\n"-style entries. Commands come from a lowercase word between two leading spaces and two trailing spaces, and become ".B word". Options only come from lines that begin with "  -". I match them with "--?[a-z-]+" inside the name column, which runs up to the first double space after position 2, so words in the description are never picked up. Every "-" is written as "\-", as roff escapes it. Uppercase value names such as CODE do not match, so only the option names themselves are required.

After the layout checks, I read the en and cs page from the KORVEX_MANUAL_PAGES directory, named after the page with the extension .1, and expect every term to be found in it. Pages name some commands with ".BI read \" CODE\"" rather than ".B read". So before searching I rewrite ".BI " at the start of a line as ".B ". Matching the raw text any more loosely would let stray mentions in running prose pass for documentation.

KORVEX_MANUAL_PAGES has to be defined for the test target in the build, alongside KORVEX_HEADLESS and the other binary paths, pointing at the directory that holds the en and cs subdirectories. That needs adding wherever those definitions live. If a page is missing, the stream stays empty, so every term probably reports as missing. That is a loud enough failure.

Each failure message names the language, the page and the missing term, so a maintainer knows exactly which line to add. I keep the checks as EXPECT rather than ASSERT, so that one run lists every gap at once. The test should catch a real omission, for example an exit status documented in one language but not the other.